The simulation tool only lets Qt's own command-line options through if they appear on a hand-kept list. Any Qt option missing from that list, or added in a later Qt, makes the tool reject its arguments. Qt should take out its own options first, so that the tool judges only what is left. --help and --version must still work on a machine with no display. Separately, the scratch setup spells out the config, images and sounds folder names by hand. It should use the same names the game and the data linter use, so the three cannot drift apart.

Today main calls acceptQtOptions, which registers a fixed list of Qt option names as hidden parser options, and then parse(argc, argv). parse makes a throwaway QCoreApplication when none exists, so the help text can name the program without a display. The real QApplication comes only after all the sim's own checks. This means the parser sees Qt's options raw and can only tolerate the ones someone remembered to list. The root cause is the order: the one object that knows exactly which arguments belong to Qt is built last.

I will split the work in two. First, CommandLine answers --help and --version on the untouched arguments with a plain QCoreApplication, ignoring parse errors at that stage, because Qt's options are still present and unknown to the parser. If it answered, main returns 0. Otherwise main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QApplication, which strips Qt's options from argc/argv and from QCoreApplication::arguments(). A second, argument-less parse() then reads only the sim's options and rejects mistakes as before. I prefer this to extending the list, which would keep going stale. Moving the platform default ahead of QApplication is required, since the application is now built before validation. I also considered parsing once after QApplication exists, but that would make --help need a working platform plugin. Offscreen usually removes that need, yet a user-set QT_QPA_PLATFORM could still fail, so help stays on the display-free path.

Edge cases: an invalid sim option combined with --help should still print help and exit 0, because the first pass never judges errors. An invalid option on its own must still come back through reject and status(). parse() also returns false, without an error, if help or version is somehow set by the second pass. The existing --mode and --strategy checks and their messages stay as they are. After construction they just run on the stripped arguments.

For the folders, enterScratchFolder becomes a loop over the shared config, images and sounds names, stopping at the first link that fails. It still requires config to exist and run/ to be created before it changes into run/. The same names now feed the linter and the game's sounds path, so dataschema.h has to be included.

Tests should pin down a few behaviours:
- --help and --version exit 0 with output and no display.
- A Qt option such as -platform offscreen is accepted.
- An unknown option still fails with the usage status.
- The scratch run folder gets all three links.